The frozen-server test, where the child program keeps playing, only checks that at least two seconds of frames were heard after the freeze. That is too weak. A player that crawls, stutters or falls far behind the clock can still pass. It can also fail by chance when the server runs a long quantum and starts slowly. The test should prove that, once it has recovered, playback keeps up with real time over a long enough window. It should also clearly report when too little output came after the freeze to judge.

Today the "keeps-playing" child prints "heard N" every 250 ms for 8 s, or until it is closed. The FrozenWhilePlaying check takes the first and last heard positions reported at or after 3000 ms and wants them at least 2 × 44100 frames apart. That is a fixed amount that ignores how much wall time passed. With a 2 s freeze, a 3 s recovery allowance and a slow start at a large quantum, there may be only a few seconds of reports left. A fixed two-second threshold also says nothing about rate: a player running at half speed over five seconds passes.

I want to compare frames against elapsed time. I will record the timestamp of the first and the last qualifying report, along with their frame counts. I will require the frame delta to be at least 80 % of the elapsed milliseconds times 44.1. The slack is there because the position advances in steps of up to one server quantum, which is 186 ms at 8192 frames. Over a few seconds, one such step is well under 20 %.

The ratio only means something when the window is long. So I first ASSERT that the window between the first and the last report is at least 3000 ms, with its own message, so a run that ended early fails for that reason and not as a bogus rate failure. To make that window reachable, the child's loop has to run longer. I will raise it from 8000 ms to 11000 ms and update the comment to explain why. The closed branch and its checks stay as they are.